The piece visitor needs a guarantee that a visit returning true stops the walk at once, and that the walk then returns true. This must hold both for pieces in their home slots and for pieces kept in slots 8-15, such as pawns or a second queen. Move generation and checks rely on this early exit.

VisitPieces walks a side's piece list and calls a templated visitor for each piece with its type tag and square. The early-exit contract is simple: a true return ends the walk and the walk returns true. It probably has two code paths, one for the fixed home slots and one for slots 8-15 that hold pawns and extra promoted pieces, so a stop could work in one path and be ignored in the other. Nothing pins down both paths today, so I want a test that checks them together.

I use a white side with four pieces: a king, queens on d1 and h1, and a pawn on a2. The second queen and the pawn fall outside the home slots. For each case the visitor counts its calls and returns true on the nth piece of a chosen type. The walk must then return true, and the call count must equal the count at the stop. A rook, which is absent, is the control: no stop, a false return, and exactly 4 visits. Stopping on the second queen shows the walk does not run past a stop in the extra slots.